In the BlockDigest tests, two forManyStarts calls put a whole ASSERT_EQ lambda on one line, which is too long for the project's line-length style. Those lambdas should be laid out across several lines so the tests read and format consistently, with the assertions staying exactly the same.

The tests FeedsTheSameValueAsTheByteLoopFromAnyStart and FollowsEveryChangeOfTheBlock each call forManyStarts with a lambda that compares throughCache against byteByByte. Each call sits on a single line, and those lines are probably past the column limit the formatter enforces. That is likely why they stand out next to the rest of the file. The fix is to open the lambda body after the brace, put the ASSERT_EQ on its own indented line, and close with the brace and parenthesis on the next line. That is the shape a formatter would produce.

I considered pulling the lambda into a named local to shorten the lines. I decided against it because it adds a name for no gain and changes more than the layout. Behaviour stays identical: the same arguments, the same parameter in each lambda (start in one, s in the other), and the same assertions. No test logic changes, so the existing tests still cover everything and no new test is needed.